When the pieces to be joined are wrong, the refusals are too vague to act on. If one piece was cut into column strips (--slit-x) and another into row strips (--slit-y), the tool still refuses, but with its general column-layout complaint, which does not name the real cause. When two pieces overlap, it says only that they overlap. It should name the two offending pieces and the slit of each, and report which frames the overlapping pieces share. It should also say so when a piece ends before the piece given ahead of it begins, which means the pieces were given out of order.

In `layoutOf`, a mix of slit directions is never diagnosed. When the widths and heights give no layout, the code ends by refusing with `*asColumns`, whatever the cause. Before that last refusal I walk `times` alongside `pieces`. For each piece I check whether its CSV fits its width or its height. With a positive `step` that means the dimension equals rows times step. Otherwise it means the dimension divides evenly by the row count. I record the first piece that fits columns only and the first that fits rows only. If both exist, I refuse by naming both paths and the slit each implies. A piece that fits both ways, or neither, says nothing about direction, so it is skipped. If the new check does not fire, the old `*asColumns` refusal still applies.

In `checkConsecutive`, the overlap case (`first <= last`) now gives just a generic sentence. I take `begun`, the first frame of the previous piece, and `ends`, the last frame of this one. If `ends < begun`, the second piece lies wholly before the first, so I say they are out of order, and I test this before the overlap. Otherwise the shared range runs from `max(first, begun)` to `min(last, ends)`, and I print that range with the same "each piece must begin with the frame after…" advice. The gap check comes first and stays as it is. This relies on `rows` being non-empty, which is probably already enforced upstream.

Tests should cover a --slit-x piece joined with a --slit-y piece and check that both paths are named, a reversed pair, and a partial overlap where the printed range must be exact. A full containment case also matters, since there the range is the inner piece's span.